When a piecewise phone reply ends with a line feed arriving apart from the final carriage return, the test helper accepts a transcript missing that byte and leaves it unread. It can then start the next test's transcript. Each check should see its whole reply, every byte once, and leave nothing behind.

Today ExpectPiecewiseReply builds the expected transcript as the command plus WholeReply(reply). When the last piece is a lone "\n", it drops the final byte from that expectation. The reasoning is that a phone may end lines with the carriage return alone, so the link does not wait for the line feed and leaves it for the next read. The byte really is sent by the user, though, and nothing consumes it. So it probably shows up as a blank line at the start of whatever reads next on the link, possibly in another test. Trimming the expectation hides the loss instead of accounting for it.

I would rather drain the byte here. If the transcript is exactly one byte short of the whole reply and that missing byte is '\n', I read one byte with ReadBytes and then compare against the full string. Keying on the observed length, not on the shape of the last piece, keeps the check honest. If the link already read the feed, nothing extra is read. If more than that is missing, the comparison still fails. Tests should pin that the transcript equals the complete reply in both the separate-feed and joined cases.